Players cannot change which keys or controller buttons do what, and there are no assist options such as game speed, no damage or an extra air jump. The game is asked to offer remappable keyboard and pad controls and these assists, and both must persist. Today the save file only knows progress and the existing settings (volume, shake, captions and so on), so any such choices would be lost on restart. Remapped controls and assist choices should be written to the save and read back at start-up, so a player's setup survives closing the game.

The save code reads a fixed set of keys at start-up, listed in STARTUP_KEYS (Level, Subscribers, the audio and display settings, Captions). loadSaveFile passes over any line whose key is not in that list, and loadSaveText decodes only those settings. saveSnapshotText writes progress and settings into an IniSnapshot, keeping Captions only when it is on or already present. Nothing covers bindings or assists, so even once settings carry controls and assists they would never reach disk or come back.

For assists I add GameSpeed, NoDamage and ExtraAirJump to STARTUP_KEYS, since those keys are fixed. Controls are different: one entry per action, and the other test expects keys like Jump and PadSwitchWeapon in a Controls section. Listing every action name in STARTUP_KEYS would duplicate the action table. So in the filter I accept any line whose section is Controls, matched with sameIgnoringCase, alongside the key list. The existing guards still apply: overlong lines and lines with no '=' are still dropped. Parsing and writing go through readControls, readAssists, writeAssists and writeControls from the player options header, which keeps the save code thin and lets the bindings format live in one place. Decoding must be tolerant: a bad or unknown key name should fall back rather than refuse the file, in line with how the rest of the loader decodes what it can.

The remap and assist menu screens, HUD hints and sign prompt also move to the bindings, but those sit elsewhere. A test should remap jump and fire, confirm the saved Jump value reads "J,W,Up", restart, and check the bindings come back equal; resetting to defaults should then rewrite the pad entries with the defaults.